The epoch tables built when a result file's body is read do not know the epoch length they were made for. The second argument to SetNew is always 0 and is thrown away. Code that uses these tables later cannot tell what epoch duration they cover. The tables should carry the real epoch length so that they describe the data they hold.

Today ReadBody calls r.epochs.SetNew(tableEpochs, 0, ...) even though the epoch length e is already at hand. It passes e to AllocateRprsntSlot right after. In LyrEpochParameter::SetNew the second parameter is unused, so the epoch count is kept but the seconds per epoch are lost. I am turning that parameter into epochSeconds and storing it clamped at 0, the same way the counts are clamped. A getter, TableEpochSeconds, exposes it, with 0 meaning "not known". Swap has to exchange the new field too, or swapped tables would report the wrong length.

I reuse the existing slot instead of adding a separate setter, because SetNew already takes an epoch-related argument that callers fill in. The test document builder in TinyDoc also passes 0 today and should pass e. Any other SetNew callers still need a look. A test should check that after ReadBody the epoch table reports the document's epoch seconds, that a negative value is stored as 0, and that Swap moves the value with the tables.